The formatting of the main score-entry window source, and of the button, menu and card frame sources built alongside it, no longer matches the style the rest of the code is meant to follow. Function and constructor definitions put the opening brace on its own line. Some statements are split over two lines although they would fit on one, and others run past the line limit. This makes reviews noisy and leaves every later edit open to unrelated reformatting. The wanted outcome is one consistent layout across these files, with no change in behaviour.

Every function definition in the main window file puts its opening brace on its own line. That includes the file-local helpers isControlFocusChange and saveStamp, the constructor after its initializer list, and each member from connectControls through closeEvent. Inside the bodies, wrapping is uneven. The connect call that wires cmdNumGroup to cmdNumClick is split over two lines. So are the assignments of the results of m_history.load in loadStep and m_history.save in SaveRecentData. All three would fit on a single line within the limit the formatter applies. Nothing here is a bug. The files are simply not in the state a formatter run would leave them in.

The cause is probably that these sources were written or last edited under different brace and wrapping rules and were never reformatted in one pass. The sibling frame sources show the same drift in both directions. In the menu file, the assignments of mnuFile_Mode_A, mnuFile_Mode_B and mnuView_Recent overrun the limit on one line. Meanwhile mnuEdit_Clear_ThisTime is broken after its second argument, where breaking after the equals sign would keep the whole call on one continuation line. Because the files are inconsistent in both directions, I can't fix them by only joining short lines or only splitting long ones. They need one pass under one rule set.

I'm going with the formatter's attached-brace style for functions, where the brace stays on the signature line or on the last line of an initializer list. The alternative the current code suggests is to keep braces on their own line and only fix wrapping. I'm not taking it, because the control-flow braces inside these bodies are already attached. With attached function braces, a single rule covers every brace, and that is the smallest rule set that explains all the existing code. For long calls, I'll let the formatter prefer breaking after the assignment's equals sign and keep the arguments together. That is already how the mnuView_ThisTime assignment in the menu file is laid out.

There are a few edge cases. First, constructors with initializer lists keep their leading-comma style, and only the brace moves up onto the last initializer. This applies to frmInputScore with m_history, ButtonsFrame with m_cmdNumGroup, MainMenus, and ThisTimeFrame. Second, comments and string literals must not be rewrapped, because the object names and captions are user-visible or used for lookup. Third, the addButton loop in the buttons file, which fills m_cmdNum, moves its call onto a continuation line. That changes layout only, and the brace-initialized twips rectangles keep their values.

All of the other sources built with this window should go through the same pass, so that none is left in the old style. The style configuration the formatter reads probably also needs a look, so that it actually encodes attached function braces and the column limit I'm relying on. If it doesn't, the next editor-triggered format will undo this work. I'll keep the reformat separate from any behavioural change, so that blame and review stay clean.

For verification, the code should build with no diagnostics that weren't there before, and the existing tests should pass unchanged, because no token changes except whitespace. The most useful check to pin down is a format-check run over these files that reports no differences. If the project has a CI step for that, it will stop the drift from coming back.